The rule that a wildcard component such as "*.dem" is kept as given, not looked up, lives only in the Windows lookup used by the long-path conversion. It should hold for every lookup the path walk is given. The fallback walk is also exposed only so the UI tests can call it directly. It should become an internal detail, with UI tests going through the long-path conversion alone and the walk's own behaviour covered by the walk's tests.

Today FindStoredName refuses any path containing '*' or '?' before calling FindFirstFileA, because a wildcard would name whatever entry matches first. That guard only protects this one callback. The generic walk in AppendComponent still hands such a prefix to any lookup it is given. WalkToLongPath is non-static so that the UI tests in this file can call it. They check that a short path walks to the stored long form, that a trailing backslash yields the folder, that an unknown component like NOSUCH~1 stays, that a wildcard stays, and that a 12-byte buffer is left empty. I want to move the wildcard test into AppendComponent so the lookup is skipped whenever the copied prefix contains '*' or '?'. Checking the prefix rather than just the component also covers a wildcard in an earlier component, which is already kept unlooked-up.

With the rule in the walk, FindStoredName no longer needs strpbrk, and its string.h include can go. WalkToLongPath can then be static. Its declaration in the long_path.h header probably has to go too, which still needs a look. That means the direct WalkToLongPath checks here must go, and only the ConvertToLongPath and Convert assertions stay. Walk tests that use a fake lookup should pin down what is lost here, if they don't already. A lookup must never be called with a wildcard prefix, unknown components must stay as given, and output that does not fit must leave dest empty.